Help opens the whole help file at its top, whatever was asked for. Pressing F1 on a control, or choosing Help Topics, hands the desktop's opener only the file's path. The help context that goes with the request is thrown away. Users then have to scroll a long HTML page to find the part they wanted. Help should open at the section for what was asked: the context's own topic, or the shared topic when several controls are covered by one section of the file. If the file has no such section, it should still open as it does now.

Today CMainDlg::WinHelp ignores its dwData argument, and a comment there says a help context cannot be handed to the desktop. It checks that the help file exists, shows MissingHelpFileText when it does not, and then calls OpenWithDesktop with the bare path. OpenWithDesktop finds kHelpOpenerProgram ("xdg-open") and starts it with that path. Its no-opener and failed-exit handling reports NoHelpProgramText. The process's lifetime belongs to the application. All of that is sound. The only thing missing is where in the file to land.

The help file is HTML, so the natural carrier for a topic is the URL fragment. A browser scrolls to the element whose id matches and falls back to the top when none does. That fallback is exactly the wanted behaviour for topics the file lacks. So I turn the path into a file URL with QUrl::fromLocalFile, set the fragment to the topic number, and pass it FullyEncoded, so a path with spaces or odd characters still comes through as a valid address. Another route would be to hunt for a browser and pass it an anchor argument, but that gives up the desktop opener this code already relies on. Adding the fragment keeps xdg-open and all the existing error paths unchanged.

Not every context id has its own section. Context 1035 belongs to topic 10600. Ids 1045 through 1055 share topic 10440, except 1049, which keeps its own id. I keep this in a small static map built once. HelpTopicOf returns the mapped topic, or the id itself when there is no entry, and I declare it in the header so tests and other callers can use the same folding. WinHelp narrows dwData to DWORD before the lookup. Help Topics sends ID_FILE_OPEN_X with HELP_CONTEXT, and that id has no map entry, so it passes through unchanged. The header comment on kHelpOpenerProgram should now say the opener gets an address with the topic as its fragment, not a path.

On edge cases: when the file is missing or there is no opener, nothing runs and the messages stay the same. Only the argument to a running opener changes. I should probably check that QUrl's fully encoded form produces plain "file://" plus an absolute path for the test directories, so tests can compare strings directly.

The help tests record what the opener was given, and they need to expect "file://" + path + "#" + topic. Help Topics should give its own id, which the test expects as 32775. F1 on control 1046 should fold to 10440, and I'll add a case for it. Cases where the opener never runs should still record nothing. The test that opens the built help file through Help Topics should expect the URL with "#32775" rather than the bare path.